The safety tester simulator always answers at once and in order, so there is no way to reproduce a real tester that answers status queries late during a measurement, ignores a command, or sends an unasked line. I want the simulator's faults to cover these three cases. Then tests can show that a late status answer is never taken for a reading, and that such a test ends with the right decision or with none.

Today the run loop just calls m_pty.serveLines until it returns false, and handleLine sends each answer straight away through send(). The only way to drop an answer is the silent fault, which mutes everything; the split fault only breaks an answer into parts. A real tester answers strictly in order. So when one "*STA?" answer during a measurement comes late, every answer after it is late too. That ordering is the thing I must model. If I only sleep or send each answer on its own timer, a later answer could overtake an earlier one, and the hazard I want to reach is a status answer arriving where the test form expects a reading.

I'll keep an ordered queue of answers, each with a due time on a QElapsedTimer. A queued answer's due time is never earlier than that of the answer before it. Anything that would go out while the queue is non-empty waits behind it, even answers with no delay. The loop needs a bounded wait so queued answers still go out when no input comes. serveLines then takes a timeout, capped near the next due time. That change in the pty code still needs a look. Lateness applies only while m_script is non-empty and the line is "*STA?". Stray lines follow the command's own answer. The silent fault suppresses strays too. Tests should run both models, EC and HV, passing and failing, with limits chosen so that a status misread as a reading would flip the decision.